When the photo manager is started a second time, the second copy exits silently and the first copy is not brought forward, so the user sees nothing happen. The second start should bring the running copy to the front. Start-up should also run the full sequence (data folder, catalogue, settings, index, main window), and the program should end with a failure code when the catalogue cannot be opened.

Right now main() opens the HomeSession on a folder it gets straight from chooseHomeAndLanguage. When open fails with HeldByProgram, it returns 0 without doing anything else, even though the comment claims the first copy "stays in front". After that it builds a bare TFormPhotoManager, calls showMaximized and enters exec. Nothing loads the catalogue or settings, and nothing listens for another instance. My fix is to hold the chosen HomeFolder in a local variable so its path can go to RequestRaise before the second copy returns 0. The running copy has to answer that request. TelvarisProgram's RaiseRequests member is probably what listens for it, so the path given to RequestRaise must match whatever key the listener uses.

I'm moving the window and the start-up sequence into TelvarisProgram rather than growing main(). The program needs the catalogue, settings and close handling, and main() should stay thin. exitCode starts at 1 and becomes application.exec() only when StartUp() succeeds. StartUp has already told the user about a failed catalogue. The program sits in its own scope, so it is destroyed, and the settings and windows with it, before session->saveDictionary() runs. Tests should cover three things: a second start raises the first copy and exits with 0, a failed catalogue exits with 1, and the dictionary is still saved on both paths where a session was opened.